When a query's cells hold free text, such as notes or a document's body, the token lookup still treats each whole text as a possible token: it hashes it, holds it in a batch and looks it up in the vault. That work is wasted, since such text is never a token. Cells that are not token-shaped should be skipped entirely and answer as "no token", while genuine tokens resolve exactly as they do today.

Today, in the loop that fills handed.places, every non-null cell text that belongs to the current part goes into batch[held] and is later looked up. Each place packs a part index above kPartShift (30), a kHit flag at bit 29, and an index below that. answer(place) decodes those fields and reads either hits or the other array for that part. Nothing filters on the shape of the text, so large free-text cells are carried through the whole lookup path. I plan to test each text with is_token before it is batched. Texts that fail get a sentinel place, kNoToken = UINT32_MAX, and the loop moves on. UINT32_MAX works because it lies beyond every place the row cap allows, so it cannot collide with a real part/hit/index encoding. answer() then checks for the sentinel first and returns a static default TokenMemo::Answer. This probably means "not found", which I need to confirm against what callers expect from a miss. Callers get a valid answer without holding a separate flag.

The part filter still runs first. A text owned by another part is skipped with ++number and is never given the sentinel, which keeps the numbering in block_places aligned. A test should mix token and free-text cells across several parts. It should check that free text ends up with the empty answer and is never batched, and that token cells around it keep their correct places.